PipeInput and UnicodeProtocol each define their own nearly identical struct holding a file descriptor and an FFmpeg interrupt callback. The two copies can drift apart and must each be fixed by hand. One shared definition should serve both, with no change in behaviour.

Both files hold the same small RAII holder. It has an fd that starts at -1 and an AVIOInterruptCB. Copying is deleted, the destructor closes the descriptor when it is non-negative, and Interrupted() asks the callback whether to stop. The only real difference is naming. PipeInput's PipeFile uses Fd and Interrupt, while UnicodeFile uses fd and interrupt. I'm moving the struct into a shared header, media/InterruptibleFile.h, as TInterruptibleFile. It keeps PipeInput's capitalised member names, so that file needs no edits beyond the include and the alias.

I'm using a type alias instead of renaming every use. That keeps PipeFile and UnicodeFile readable at their call sites and keeps the change small. UnicodeProtocol does need its read, write, fstat, lseek and open sites switched from fd and interrupt to Fd and Interrupt. I should grep for any lowercase uses I might have missed. A test should check that the destructor still closes the fd exactly once and that Interrupted() returns false when no callback is set.